The demo generator, velkor-make-demo, takes its output folder as a command-line argument in the locale's UTF-8 and hands it unchanged to code that expects paths as Windows-1252 text. A folder name with accented or other non-ASCII letters is therefore misread, and the demo files land in the wrong place or are not written at all. The tool should accept such folders. If a name has a character Windows-1252 cannot represent, it should say so clearly and exit with status 2.

Today `main` copies `argv[1]` straight into `dir`. It then builds `dir + "/demo.cfg"` and the demo.bin path from it and passes those strings to `std::ofstream`, `std::filesystem::remove` and `SaveConfigFile`. The core treats path strings as Windows-1252, but the argument arrives as UTF-8. For anything outside ASCII the bytes get interpreted wrongly, both by the core and by the standard-library calls that open the files.

The fix is to convert the argument once, at the boundary, with `PathFromUtf8`. `dir` then holds Windows-1252 text like every other path in the core. A non-zero result means a character has no Windows-1252 form, so I print the original argument in the error and return 2, the same code as a usage error. At the two spots where this file calls the standard library directly, `WriteFile`'s `std::ofstream` and the `std::filesystem::remove`, I wrap the string in `FilePath` so the Windows-1252 text becomes a real filesystem path. `SaveConfigFile` gets the Windows-1252 string. Whether it does its own conversion still needs a look in its own file.

The final "wrote …" message should echo `argv[1]` and not `dir`, because `dir` is no longer terminal-ready UTF-8. The other tool's usage text gets a matching note that a name Windows-1252 cannot hold counts as a bad argument. Tests should cover three things: a folder name with Latin-1 accents produces demo.bin and demo.cfg inside that folder, a name with a character outside Windows-1252 (such as a CJK letter) exits with status 2 and names the folder, and plain ASCII paths behave as before.